The randomized soak/fuzz driver for the game harness only ever bumps the race score, so it reaches the name entry, send question and high-score table but never the time-over, game-over, level results or final congratulations screens. Those paths go unexercised under random input. The driver should occasionally push a running race into those end states too, so every screen and dialog gets coverage.

Right now, during a running race, the driver adds 5000 to the score on every frame where frame % 997 == 0. That is the only nudge toward the end-of-game flow. A random player almost never runs the clock down or finishes a level, let alone the last one, so the time-over, game-over, results and congratulations dialogs are probably never reached. The fix is to nudge the race state more often. Occasionally I cap TimeLeft at 50 so the clock is nearly out. Occasionally I mark the player Finished and, half the time, set Level to 10, which I take to be the last level; that needs checking against the race code. I use std::min so I never raise an already lower clock, and that needs <algorithm>. Setting Player->Finished needs race/Player.h.

These nudges only make sense while no dialog is open. Changing state under an open results or name-entry dialog could fire the same transition twice or corrupt the flow. So I guard every nudge, including the existing score bump, with form.DialogKind == dkNone. I use different periods (997, 1499, 1999) so the nudges rarely land on the same frame. The test to watch is the set of dialogs_ and screens_ seen. It should now include the time-over, game-over, results and congratulations kinds without any crash or sanitizer report.